The greeting-strip test still reaches into the production's global state: it includes the app globals, timeline and scenes headers, renders through the free greetings function offset by kGreetingsStart, and swaps particles and seeks music through globals. The production and its music are now owned objects, and the test helpers hand them out. This test should go through that path like the others so it builds and runs without the globals.

Right now GreetingsAt calls RenderGreetingsScene(kGreetingsStart + sceneTime) and then reads the window. The test body swaps the global particleSystem.particles out so the cloud doesn't pollute the strip, and it seeks the global music to 0.0. The shared fixture no longer keeps those globals. It builds a Production and a Music once and exposes them through ProductionTest::Scenes() and ProductionTest::Sound(). Scenes are rendered through ProductionTest::RenderScene, which takes a pass list and a scene-relative time. So I route GreetingsAt through RenderScene(GreetingsScene(), sceneTime). I pass the scene time directly, since the timeline offset now belongs to the helper. The particle swap and the music seek go through Scenes() and Sound(). I drop the three global-related includes, because production_frames.h should bring in what the helpers need.

The thing that must not change is the test's meaning. The particles are swapped out, and on the second swap they are swapped back into the same production, so later cases still see the cloud. The music sits at its first instant. I should check that RenderScene lands on the same greetings frame the old absolute-time call produced. The strip and margin rectangles come from Centre, which now reads the viewport from the fixture, so the difference thresholds can stay as they are.